An environment made by createOrvaneEnv, which no shared pointer owns, currently gives its app loader and manifest loader an empty environment pointer, because it hands them weak_from_this().lock(). Loaders need the real environment whether or not a shared pointer owns it. The test double should record which environment the app loader receives so a test can check this.

Today OrvaneEnv passes weak_from_this().lock() to AppLoader::start and to loadSuperManifests. When nothing owns the environment through a shared_ptr, that lock yields null, so the loaders get nothing. I plan to add a selfPointer() helper. It returns the owning pointer when one exists and otherwise an aliasing shared_ptr built from an empty shared_ptr with this as the pointer, so it owns nothing. That is acceptable because the loaders are members of the environment and end before it. Making every environment shared-owned would be a broader change across creation paths.

The test side is this file. StepAppLoader::start currently ignores its environment argument. I will name the argument and, when an optional IOrvaneEnv** out-pointer is set, store environment.get() through it. The factory that creates the loader points that field at a new appLoaderEnvironment member, which starts as nullptr. The test should then check that appLoaderEnvironment equals env.get() for an environment created without shared ownership. The manifest path probably deserves a similar check later.